Message boxes look slightly off-centre on screen. They are centred when first shown, but that happens before the window manager has added its frame, so the framed window ends up shifted. Once the real frame is known, each message box should sit truly centred.

Today MessageBox::showEvent calls centreOnScreen once, right after QMessageBox::showEvent. At that moment the size is known, but on many platforms the window manager has not yet decorated the window. So frameGeometry() still equals geometry(), and the centring ignores the title bar and borders. The result is off by the frame's size. Centring again from showEvent does not help, because the frame is not there yet. The first reliable sign that it has been applied comes later, through window activation or a move.

I plan to override event(). It calls the base class first, and then, on WindowActivate or Move, checks whether the box is visible and whether frameGeometry() now differs from geometry(). If both hold, it centres once more. A placedWithOwnFrame_ member makes this happen only once. Without it, the Move event caused by centring, and any later move by the user, would snap the box back to centre. The header needs that flag, initialised to false, and the override declared. Platforms that never report a frame simply keep the showEvent placement.

A test should check three things: that after activation the frame geometry is centred on the screen, that the box is re-centred only once, and that it is not re-centred on later moves.